The timeline SVG that `check --timeline` writes should draw fade curves the way the player actually fades in a format 2 script. There, a fade-in climbs linearly from zero at the effect's start to full height at the end of its fade window, and a fade-out falls linearly over its own window at the end of the bar. Today the drawn ramps for format 2 scripts probably do not match this; a fade-in seems to follow the format 1 curve instead. A misleading picture defeats the point of the timeline as a check tool.

The timeline renderer draws each effect as a coloured bar with a fade shape cut into it, and the existing test only pins that bars, fades, marks and band curves start and end at the right times. It does not check the shape of a ramp inside its window. A fade-in with start 2 s and fadein 2 s shows the gap: under format 1 the curve is at 3/4 of full height at 3 s, while format 2 should be at exactly half, because it ramps from zero over its own window. I think the renderer computes fade height one way for every script instead of asking the script's format, so format 2 fade-ins probably come out with the format 1 shape. That still needs confirming in the code that builds the fade polygon.

The fix belongs where the fade path is built. The format should decide how the ramp is sampled: linear from the bar start to start plus fadein, and linear down over the last fadeout seconds before the bar ends. It is tempting to special-case only fade-ins, since that is where the formats visibly differ, but fade-outs should go through the same per-format rule so the two sides cannot drift apart. The renderer needs the format from the parsed script. I still need to check whether the timeline model handed to the layout already carries it, or whether it has to be passed through. Format 1 output must not change, so the existing test should keep passing untouched.

Edge cases: a fade window as long as the bar, where the ramp should reach the top only at the bar's end, and a bar starting at 0, where the two formats agree. The test avoids that second case on purpose by starting the fade-in bar at 2 s. Overlapping fade-in and fade-out windows are not covered here.

The test should render a small format 2 script with an 8x8 image and a 4 s song. It runs the player with `check` and `--timeline`, rasterises the SVG with rsvg-convert, and probes pixels through `TimelineLayout` so the positions follow the real layout. At 3 s on the fade-in bar, a point 0.4 of the way up should be filled with the image colour and one 0.6 up should not. The fade-out bar runs 0 to 4 s with fadeout 1, and the same pair of probes at 3.5 s should give the same result. A probe at 2.5 s, 0.9 up, shows the fade-out bar is solid before its window. Different tolerances for filled and empty checks keep anti-aliasing from causing flakes.